The fuzz harness sources attach pointer and reference markers to the type (`int*`, `const char*`, `CDicomImage&`), while the rest of the codebase probably binds them to the name. Their trailing comments also use two spaces where the project uses one. The harnesses should match the project's formatting so formatter checks stay clean and reviews stay focused on real changes.

This harness writes the fuzz input to an ini file under `ScratchFolder()` and then reads it back through `GetPrivateProfileInt`. It spells its pointers type-bound: `int*`, `char***`, `const std::uint8_t* data`, and `reinterpret_cast<const char*>`. The same style runs through the sibling harnesses, the `InputFile` support header and the DICOM nesting walker. Those also use two spaces before some trailing `//` comments. The cause is only formatting drift, so the fix is to rebind `*` and `&` to the declarator and use a single space before trailing comments. Nothing else changes.

I will apply this to all the fuzz sources at once, header and implementations together, so no file is left out of step. Running the project's formatter is better than hand edits because it catches every spot consistently. The libFuzzer entry point signatures keep the same types, so linkage is unaffected. Where a declaration wraps, the continuation lines need a look so they stay aligned. The test is simply that everything builds and the formatter check reports no differences.